Resetting the call stack is slower than it needs to be. Every reset walks and clears all entries of the call stack, even when a program only used a few levels of gosub or function calls. For programs that are run or restarted often, this fixed cost adds up. Resets should cost only as much as the calls actually made since the previous reset, while leaving the call stack in exactly the same clean state as before.

Right now ResetCallStack loops over every depth from 0 to kCallStackSize. For each slot it clears any saved frame, nulls gSavedFrames and gReturnStack, sets gCallKind to kNone, and resets the other per-depth fields. Then it zeroes gCallDepth and gCurrentFunction. Entries are only written when a call pushes them, in CmdGosub and CmdCallFunction, both of which set gCallDepth to d + 1. So I can record the deepest level used since the last reset and clear only up to that point. I'll add a file-local gDeepestCall and update it with std::max at both push sites. That needs an include of <algorithm>. The alternative of reading gCallDepth at reset time doesn't work: returns lower it, and slots above the current depth can still hold stale entries.

Before the first reset, no one has tracked anything yet. The static arrays may also have been touched by earlier code. So the high-water mark starts at kCallStackSize, which makes the first reset do a full sweep. After that, reset sets it to 0. If some other path writes call-stack slots without going through these two commands, it would need the same update, and I still need to check for that. A test should run nested gosubs and function calls, reset, and then confirm that every slot up to the old depth is cleared. It should also check that a second reset right after the first touches nothing and causes no problems.